Evaluating an expression, reading a configuration, and reading a dropped parameter line all show their error boxes through a global hook. The caller cannot choose where these messages go. Tests and any caller that wants to catch or redirect them cannot do so. Every path that can show an error box should report through a prompts object that the caller passes in, so the output is explicit and can be replaced.

Today evaluate_expression runs evaluate_expression_quietly. When it fails and has messages, it calls a free show_error with only the first message, so callers cannot tell where that box goes. evaluate_error_command_expression builds its context and then goes through the same path. The configuration parser, parse_configuration, and dropped_parameter (by way of read_parameter_line) probably show boxes the same way. I could swap out the free function globally, but that keeps hidden state. Passing a Prompts& lets tests inject a recording object and makes each function's signature show that it can show something. In the header a forward declaration of Prompts is enough.

I add Prompts& prompts after db in both evaluation entry points and forward it from the error-command variant. The behaviour stays as it is: only a failure that has messages shows anything, and only the first message. The quiet variant takes no prompts. ConfigParser, ConfigDb::parse, parse_configuration and dropped_parameter need the same threading, and every caller has to be updated. Tests should check that a failing text raises exactly one error box with the first message. A successful evaluation, even one whose split scan collected messages along the way, should raise none. A failure should still give value 0.